Pointing the reader at a FIFO with no writer makes it hang at open, and Ctrl-C does not stop it. A device such as /dev/zero is taken as a file even though it has no real size. Both should fail at once with a clear "Illegal seek" open error and exit status 1.

Today InputFile::open calls ::open with O_RDONLY | O_CLOEXEC, then fstat. It turns a directory into EISDIR and accepts anything else, taking st_size as the size. On a FIFO, the open blocks until a writer appears, and the signals that should end the program do not get through. A character device gets through the checks with a size that means nothing. I'll open with O_NONBLOCK so every kind of file returns at once. After fstat I'll reject anything that is not S_ISREG with ESPIPE. That gives "Illegal seek", which fits a reader that works by size and position. I'm choosing this over a stat before the open, because checking the descriptor I actually hold avoids a race.

Regular files then need blocking mode back, which I do by clearing O_NONBLOCK with fcntl and reporting errno if that fails. The directory check stays ahead of the new one, so folders still report EISDIR. For the test, I'll make a FIFO with mkfifo and also try /dev/zero. Each should give status 1 and the exact message "Cannot open file "…". Illegal seek".